The angle fuzz target only checks the lenient readers, gmsagra and texarad. Data files have their angles read by a stricter reader, and nothing checks it against them. We want the fuzzer to exercise that strict reader on arbitrary input, expecting it not to crash. Whenever it accepts a text, it should agree with gmsagra. Every angle text the program writes itself with gratex, at every decimal count from 0 to 6, must be accepted strictly and read back the same. This matters because a file we write should never be rejected by our own loader.

Today the fuzz file runs a table of angle readers, lectoresdeangulo, holding lambdas over gmsagra and texarad, both flagged false. The angulos function then checks sign handling, the comma-as-period rule, and the round trip of gratex at n from 0 to 6 within half a last decimal. The strict angle reader used for data files, dominio::leeangulo, is never fed fuzz input. It could crash, or it could disagree with gmsagra, and nothing would notice. I add it to lectoresdeangulo with the flag true, so the existing loop over readers covers it. I think true marks the reader as strict, but I should confirm against the LectorAngulo definition. Its signature already matches the entry type, so no lambda is needed. I also include geodesia/dominio.hpp.

In angulos, I want two properties beyond "doesn't crash". First, a one-way check: if the strict reader returns a value for t, that value must be mismodoble with grados from gmsagra. The strict reader may reject what gmsagra tolerates, but it must never read a different number. Second, a completeness check inside the gratex loop: every text gratex produces must have a value, and that value must equal gmsagra of the same text exactly. If this fails, our writer emits angles our loader refuses. I keep the existing tolerance check against grados as it is and add the strict one beside it. I update the comment so it says the strict read also holds there.